The level-selection dialog (問題選択), the order dialog, and the file dialog each carry their own copy of the same code to stop Esc from closing a window that has no cancel button. They also build their buttons, group box and fitted labels by hand, one property at a time. This repetition has already drifted in small ways, such as which labels get an explicit alignment. I want one shared way to do each of these things, so the dialogs stay consistent. Nothing the user sees should change: Esc still leaves the window open, and the layout stays as it is.

Today Dialog overrides keyPressEvent. If the key is Qt::Key_Escape with no modifiers, it accepts the event and returns. Every other key goes to QDialog::keyPressEvent. The comment explains why: there is no cancel button, so only the close box leaves without a choice. Form4 and file have the same override, word for word except for the comment. The rest of Dialog's constructor is hand-built. OKButton is made with new, then setObjectName and setGeometry. The select group box is made the same way. The three level labels come from designLabel and are then run through fitCaption in a loop. The other dialogs are moving to shared helpers in Controls.h, so this one should too. Then the three dialogs behave the same way by construction, not by copying.

For Esc, I could add a small QDialog subclass that holds the override and have these dialogs derive from it. I'd rather have a free function, keepOpenOnEscape(this), called in the constructor. It leaves the class hierarchy alone, it fits next to the existing centreOnScreen(this) call, and the comment about the missing cancel button can sit right beside it. Whatever the helper does inside, it has to match the old condition exactly: only unmodified Escape is swallowed, and every other key still reaches QDialog's own handling. I need to check that. Once this is in place, the keyPressEvent declaration comes out of Dialog's header, and the QKeyEvent include is no longer needed here. The same happens in Form4 and file.

designButton takes a parent, object name, twips rectangle and caption; place takes an already-made widget, object name and twips rectangle. fittedLabel combines label creation with fitCaption. The object names and geometries have to stay identical, because other code may look widgets up by name. In the other dialogs, the explicit AlignLeft|AlignTop calls go away next to fittedLabel, so it probably sets that alignment itself. I need to check that this matches what designLabel gave these three labels, or their text may shift. FitText.h stays included for now, but I should check whether anything here still uses it directly. The OK focus and setDefault(false) stay as they are.

A test should open the dialog, send an unmodified Escape, and check that it is still visible and has not been rejected. A second case should send Escape with a modifier and check that it still reaches QDialog. The test should also check that OKButton, select and the labels have their old object names and twips-derived geometries, that the label text fits, and that clicking OK still accepts and goes on to Form4.